Two applies started into the same folder at once can corrupt each other's crash recovery. The second apply clears away whatever pending journal it finds before writing its own, even when that journal belongs to a first apply still running. The first apply's commit can then end up recorded under the second's journal. If the first is killed mid-commit, the next start may fail to finish the folder. Startup recovery has a similar gap: it can delete a pending journal that another apply has only just created. The first apply's journal must be left alone so an interrupted update still recovers to the whole new version.

Today, `writeJournal` starts by unlinking `kJournalNew` without looking at it. It then creates the file with `O_CREAT | O_EXCL`, takes an exclusive `flock` on it and writes the text. Once written, the journal is put in place under its real name. This is fine while only one apply touches the folder. Suppose a second apply reaches `writeJournal` while the first is between creating its `.new` and renaming it. The second removes the first's file and creates its own under the same name. The first's rename then moves the second's journal into place. The first goes on committing its renames under a journal that does not describe them. If it dies halfway, recovery works from the wrong record.

`recoverUnfinishedUpdate` has a related gap. It removes a `.new` it can open, trust and `flock` without blocking. But an apply that has just created the file has not taken its lock yet. For that short moment, recovery sees an unlocked `.new` and deletes a live journal.

The per-file lock alone cannot close either gap, because of the window between creation and locking. So I want a lock that exists before the name is looked at. The natural one is an exclusive `flock` on the folder's own directory fd, the root that `writeJournal` already works from. I'll add a small RAII guard, `FolderLock`, that takes the lock, retrying on `EINTR`. It records whether the lock is held, and whether it failed with `EWOULDBLOCK` because another process holds it.

Each writer of `.new` holds this folder lock from before it looks at the name until the journal is in place. Under the lock, any `.new` found must be a dead process's, and unlinking it is correct. Recovery takes the lock without waiting and skips the deletion only when the lock is busy. Startup therefore never stalls behind a running apply, and a leftover `.new` can still be cleaned on a later start.

One edge case is a filesystem where directories cannot be flocked at all, so the lock is neither held nor busy. There I fall back to the file's own lock. A small helper, `newJournalLocked`, opens `.new` and tries a non-blocking `flock`. If the file is locked by someone, I leave it. The `O_EXCL` create then fails, and this apply is refused rather than taking over. Refusing is better than overwriting another apply's record. The rest of `writeJournal` past the lock still needs a look to confirm it stays correct with the guard held through it.

The test forks two applies into one folder. Each apply signals through pipes at the "journal new" commit probe and waits there. The first is also killed with `SIGKILL` at the "renamed" probe for index 1. While the first pauses, the test watches the second. The second must not reach its own "journal new" point. Instead it should appear as a waiting `FLOCK ADVISORY WRITE` in `/proc/locks`, and the test polls the second's pipe meanwhile, which is why it needs `poll.h`.

The test then releases the first and checks that it died by `SIGKILL`. After that it releases the second, which should exit with status 3. That means it threw `EZipError`, probably because a journal is already in place. Finally the test calls `startProgram`. It checks that the program and every file match the first archive's new contents, and that no `.zeq-` leftovers remain.